Cookie handling in the GTK shell manages GLib and libsoup ownership by hand. A one-off deleter struct exists just to free a SoupCookie, and the expiry GDateTime is unreffed manually after use. Other files already carry similar boilerplate. I want these values released automatically through one shared ownership pattern, with the same behaviour, so future edits can't leak or double-free.

Right now this file defines a `CookieDeleter` that calls `soup_cookie_free` and wraps it in `std::unique_ptr` as `SoupCookiePtr`. In `to_soup`, when `cookie.expires` is set, it makes a raw `GDateTime*` with `g_date_time_new_from_unix_utc`, checks it for null, passes it to `soup_cookie_set_expires`, and then calls `g_date_time_unref`. That is correct today, but any early return added between creation and unref would leak. The GLib helpers header is getting a generic `GOwned<T, Free>` alias: a `unique_ptr` whose deleter calls the given free function. So I'll define `SoupCookiePtr` as `GOwned<SoupCookie, soup_cookie_free>` and hold the date in a `GOwned<GDateTime, g_date_time_unref>`. This avoids writing another one-off deleter struct. `CookieListDeleter` has custom list-walking logic, so it stays as it is.

The null case has to stay the same. `g_date_time_new_from_unix_utc` returns null for out-of-range timestamps, and the `if (expires)` check on the owning pointer keeps that skip in place. `unique_ptr` never calls its deleter on null, so nothing gets unreffed wrongly. The reflow of the `add_cookie_finish` call is formatting only. A test should check that a cookie with an expiry gets that expiry, and that an out-of-range timestamp produces a cookie with no expiry.